The picture-monitor command accepts only a path to a puzzle file, so a puzzle cannot be piped into it from another command. It should also accept "-" to read the puzzle from standard input, and its help text should say so, the same way info, show, hint and monitor do.

Right now RegisterPictureMonitorCommand declares the required positional "file" with help text that lists only the formats, so nothing tells users that standard input works. The info command is moving to reading bytes through InputBytesOrFail and then parsing them with ReadSummaryBytes and ReadPuzzleBytes. In that scheme, "-" is probably handled by that helper. Info, show, hint and monitor are gaining the same "; - reads standard input" note, and picture-monitor should match them.

The part I see here is the help text, and I reflow the add_option call so the longer string fits. The callback still needs a look. If it loads the file by path rather than through the byte-reading helper, it needs the same switch info makes, or "-" will be taken as a file name. A test should run picture-monitor with "-" and a puzzle on stdin, plus --cell, and check that it prints the same rows as when given the path. The help output should also include the new note.